The deferred send timer works around JUCE timers firing a few milliseconds early by tracking its own due time and re-arming itself. This pause logic is tangled into the send queue. I want a plain "wait at least this long, then run" behaviour that other timers can reuse, without changing when deferred sends fire.

Right now DeferredSendTimer derives from juce::Timer. schedule() stores a dueAtMs deadline, taken from getMillisecondCounterHiRes plus delayMilliseconds, and starts the timer. timerCallback() then checks how much time is left. If the deadline has not passed, it restarts the timer with the remaining time, rounded up and at least 1 ms. Only after that does it stop the timer and flush the pending commands. The workaround is correct, but it lives inside a class whose real job is queuing and coalescing sends. Any other place that needs a reliable minimum pause would have to copy it.

I'll move the guarantee into a PauseTimer base class. It offers startPause(ms) and calls a virtual pauseEnded() only once the full pause has passed. DeferredSendTimer then just calls startPause and overrides pauseEnded. That means the header drops juce_events, the juce::Timer base, the public timerCallback and dueAtMs, and the cmath include is no longer needed. I still need to check that PauseTimer restarts the countdown when startPause is called again, since every schedule() should push the deadline back. I also need to confirm it stops itself after firing, because the old code did that explicitly with stopTimer. pauseEnded keeps moving pending into a local before sending, so send() can safely schedule again. Tests should check that nothing is sent before delayMilliseconds has passed even when the underlying timer fires early, that a reschedule restarts the wait, and that each command is flushed exactly once.